The benchmark suite is slow to run in full. The HTTP keep-alive benchmarks, like the others, hard-code their iteration counts. We want a quick smoke mode that runs every benchmark briefly, so CI or a developer can check that they still build, start and finish. The normal, full-length measurements must stay unchanged when the smoke mode is not in use.

In this file, BM_HttpKeepAliveStaticAnswer runs with Arg(64) and Arg(100), and BM_HttpKeepAliveActionStart runs with Arg(64). Both have a fixed Iterations(5). Each iteration drives up to 100 keep-alive clients over loopback, and the action benchmark also starts a zone on a running switch, so these are not cheap. The other benchmark files are getting a shared BenchSmoke helper. Its count(n) and size(full, small) calls choose between the full value and a reduced one. I route both Iterations calls here through BenchSmoke::count(5) and include BenchSmoke.h, so this file follows the same convention as the rest.

I leave the client counts (64 and 100) and the per-client request count of 20 passed to runClients alone. The 64 matches the server's connection limit that the comment describes, and the smoke run should still exercise that path. Only the number of repetitions needs to drop. How count behaves in smoke mode, and that it never returns zero, is up to the helper and still needs a look. A check should confirm that both benchmarks register and finish in smoke mode, and still run five iterations otherwise.